When the embedding model changes and the vector index is rebuilt, an import that was already embedding with the old model can still write its vectors afterwards. If the fresh table is empty, that writer resizes it back to the old model's size and the rebuild's work is lost. The table should keep the rebuild's size, and such stale writes should be refused and redone with the current model.

Today ensure_dim calls adopt_if_empty when the size differs. That checks holds_vectors without the write lock, then takes adopt_mutex_ and, in a transaction of its own, drops and recreates vec_chunks at the caller's size whenever it is empty and of another size. The decision and the write of the vectors happen in different transactions, and nothing tells an empty table the writer found from one recreate_table just made for a new model. So a writer whose embeddings came from the old model sees an empty table and adopts its own size, undoing the rebuild. I want a single place, fit, that decides the size on the writer inside the caller's transaction. If the size already matches, it records it. If the table was made anew since the writer began, it returns kIndexReplaced. If the table is empty, it is recreated at the new size; otherwise the usual dimension mismatch is returned. To know "made anew since" I add a generation counter that recreate_table has to bump and that a writer reads before it asks the embedder. This replaces the mutex, since the write transaction already serializes.

ensure_dim becomes fit plus a commit. The article store must pass its generation into write_vectors and retry a few times on kIndexReplaced, re-embedding with the current model. Tests should pin that an import racing a rebuild ends at the rebuild's size, and that an empty, non-replaced table still adopts the first writer's size.